The About panel shows a version line only when the application's version happens to be set. When the process entry leaves it unset, the panel shows no version at all. The panel should always show the version the app was built with, so users can tell which build they run.

Right now aboutText reads QApplication::applicationVersion() and adds the version paragraph only when that string is non-empty. Whether it is set depends on the process entry, which may leave it unset, so the About panel can silently lose its version line. The build already provides a version macro through sorrelix_version.h. I want to take the text from there and not rely on whatever the app object was told. A compile-time literal can be spliced straight into the QStringLiteral, and the empty check goes away. My own version string needs no escaping, so I'm dropping the toHtmlEscaped call. The application name keeps its escaping.

Setting applicationVersion in the entry point would work as well, but any other path that builds the window, such as tests, would still skip it. The constant holds in every case. The main-window About test should check that the panel text contains SORRELIX_VERSION next to the existing "100% Offline APFS Folder Sync" line. A failure should report which string went missing.